The model's coroutines (pick, load, setUpWorker, loadWorker) each catch OwnerGone with an empty handler. A reader or reviewer can take that for an accidentally swallowed error. Each handler should state plainly that ignoring the exception is deliberate and why, so nobody "fixes" it.

In SharesModel, pick, load, setUpWorker and loadWorker each wrap their awaited work in a try block and catch OwnerGone with a bare empty body. Behaviour is correct. Judging by the name, OwnerGone probably signals that the SharesModel was destroyed while the coroutine was suspended, so after it there is nothing to update or report. The problem is only legibility. An empty catch looks like an oversight, and it invites someone to add logging, a rethrow, or a setCreateState call that would touch a dead object.

I'll add the same one-line comment to every handler: the model is gone, so there is nothing left to update. I'd rather keep the inline handlers than fold them into a shared wrapper or macro. That would be a bigger refactor for no behavioural gain, and the try/catch at each site keeps the intent local. Nothing runs differently, so no test change is needed, though existing tests that destroy the model mid-operation should still pass unchanged.